The document code that loads and holds a text's bytes is tangled up with other layers. It includes headers from the shell layer and from line indexing. It also owns operations that break the text into display lines. Because of this, the byte-level core cannot be built, tested or fuzzed without pulling in the shell and the view state. The aim is a document core that only loads, identifies and holds bytes. HZ decoding and line handling should behave exactly as they do today, but live outside it.

Today this file includes the shell's error_messages, file_io, read_whole and settings_values headers, plus document/line_index.h and <algorithm>. Two of these are there for three functions. LoadAndIndexDocument loads the file and then builds the line index, detecting the code into CodeType. SwitchDocumentCode sets CodeType and rebuilds the lines. LineHolding does an upper_bound over the line ends. None of them is about holding bytes. They fit better in a separate lines-level unit, and the test and fuzz sources probably reach that unit through its own header. I am moving them out with their behaviour unchanged. That includes LineHolding returning 0 when lineCount <= 0 and returning the last line for an offset past the text. The shared helpers the core needs (error messages, file I/O, whole-file reading, settings values) come from a base layer instead of the shell.

HZ decoding also needs its coupling loosened. DecodeHz() works on the global Document with no arguments. I could keep that form, but then the decoder stays tied to the document global. Instead I am calling a function that takes the text pointer and length, decodes in place and returns the new length. LoadDocument stores that result back into Document.textLength, still only when Settings.supportHZ is nonzero. The result is a size_t, so it is cast to uint32_t. textSize stays at the raw size plus one, which is fine because decoding only shrinks the text.

Every other DecodeHz caller has to change the same way, including the HZ test and the fuzz target. The tests should pin down two things. First, in-place HZ decoding still equals the byte rule's output. Second, LoadDocument and PutDocumentText leave textLength and textSize as before.